The table-line reader in the capture loader repeats one parsing sequence for each numbered record type, the 'S' channel lines and the 'Q' sequence rows. Each case checks the payload length, decodes the hex number, checks its range and decodes the record bytes. These copies can drift apart, for example by getting different bounds or different length checks. I want every numbered record line parsed by one shared rule, with exactly the same lines accepted and rejected as today.

Right now the 'S' and 'Q' cases in ReadTableLine each do four things. They call HoldsPayload(line, 3, sizeof(the record)), decode the number with DecodeHexPair at offset 1 and reject it outside 1..max, where max is kChannelCount for channels and kSequenceRows for rows. Then they decode sizeof rec bytes from offset 3 into the record. Only the record type and the upper bound differ. After that each case does its own follow-up: S clamps nameLength to kChannelNameMax and calls SetRecord, and Q stores into Sequence[row - 1].

I'll pull the common part into a small template over the record type. It takes the line, the max, and out-parameters for the number and the record, and returns false exactly where the inline code did. It need not be a template rather than a function taking a size and a byte pointer, because the payload check needs only sizeof(Record) as a number. Keeping the type also lets each caller declare its record and pass it by reference. The out-parameter for the number is needed because S uses the channel and Q indexes by row - 1. The checks must stay in the same order: length first, then range, then decoding. That way a short line never reaches DecodeHexPair or DecodeHexBytes, and the row - 1 index stays in bounds. The callers keep their follow-up work unchanged. The L and O cases probably have other shapes, so I'll check them before deciding whether they can use the helper.

Tests should confirm that S and Q lines at numbers 1 and max are accepted and that 0 and max+1 are rejected. They should also check that a line one hex byte short or long is rejected and that the nameLength clamp still applies.